When a treebank file with many bracketed trees (for example a .mrg file) is loaded on the trees sheet, there is no way to move between its trees. Users want to step to the previous or next tree and see where they are, such as "Tree 3 of 3".

Today the Load button is wired straight to the sheet's LoadTreeBtnClick, and the view has no idea whether the file held one tree or a whole treebank. So I am adding previous and next buttons around a label in the first button row, between "Tree list" and "<<<". The header declares the view's SyncTreebank method and the three widgets. SyncTreebank runs after construction, after loading, and after each step through Core->StepTreebank(±1). It shows the controls only while a treebank is loaded and disables each button at its end of the list. Keeping that in one sync method is simpler than letting each handler fix up visibility and enabled state itself.

The Core side, meaning the treebank state and StepTreebank, still needs checking for how it counts trees and clamps the index. A test should load a three-tree file and check that the controls start hidden, the label reads "Tree 1 of 3" with the previous button disabled, two steps forward reach "Tree 3 of 3" with the next button disabled, and the active tree's text matches at each step.